Committing a newly created output is noticeably slower than it should be on ext4. The output's name already holds this run's empty placeholder file, and replacing it with the written file makes the filesystem flush the new data to disk immediately. That protects against losing a replaced file in a crash, but the file being replaced is empty. New outputs should commit without that wait. Existing outputs should keep their crash protection.

Right now commitOutput, with signals held, renames the hidden temporary file over out.name with renameat. When the output is new (out.created), the target is only the empty placeholder this run created. ext4 treats any rename that replaces an existing file as a cue to start writeback of the new file straight away, and the commit waits on that. Writing a few MiB then takes roughly a tenth longer. I don't want to drop the placeholder, since it probably reserves the name. Skipping the rename isn't an option either. So for created outputs I'll use renameat2 with RENAME_EXCHANGE. That swaps the two names, so nothing is replaced, and then I unlink the placeholder, which now sits under the hidden name. If the unlink fails, the only leftover is an empty file under the temporary name, and I accept that.

For existing outputs, and wherever RENAME_EXCHANGE isn't defined or the exchange fails (for example on a filesystem that doesn't support it), the code falls back to plain renameat, so the replace-with-flush behaviour stays as it is. The error path still reads lastError after the fallback. I'll put this in a helper next to openOutput. A test should check that a new output ends up with the written contents and that no hidden file is left behind. It should also check that an existing output is still replaced correctly.